Printing a QR part currently means drawing the whole symbol into a full-size RGB picture at printer resolution. The only point of that bitmap is to learn the picture's header: its size, depth and stated resolution. The same header should be available from the symbol's dimensions and the printer resolution, so printing can size the part without rendering a large image first.

Right now PictureHeaderOf takes only a QImage. It returns an empty header when the image is null. Otherwise it fills in the PNG type, the depth, the size, and the DPI taken from dotsPerMeterX/Y through MetricDpi. The printer cell painter calls it on a fully drawn printer picture just so SizePartFromPicture can size the part. I want a second overload that builds the same header from a QSize, a depth, and two dots-per-metre values. The QImage version then reduces to the null check plus a call to the new overload, so the two paths cannot drift apart.

In the new overload, an empty size gives the kUnknown header. That matches a null image, and it matches an empty result from ModuleMatrixPictureSize when the symbol is too large or degenerate. The run-based path passes depth 32 because DrawModuleMatrix uses Format_RGB32, and that value has to stay in step with it. A zero dots-per-metre should mean no stated resolution, as MetricDpi already handles it. A test should check that both overloads give the same header for a drawn picture, and that an empty size gives the default header.